The log file stamps each line with the game's virtual clock, which falls behind real time when a loaded machine drops frames. The stamps then misreport when things actually happened. Log lines should carry the real time of day, and tests must still be able to fix that time.

Right now Stamp() in the log code builds its "YYYY-MM-DD HH:MM:SS.mmm" prefix from Clock().WallTimeSeconds() and takes the milliseconds from Clock().NowMs(). That is the virtual clock, and it only advances as the game steps it. Under load it lags, so the file's times drift away from real time. The header offers SystemWallTimeSeconds(), but it has only second resolution and can't be replaced, so a test can't predict its output. I'm adding WallTimeMs() to the os header. It reads the system clock in milliseconds unless a scoped override is active. I'm making the override an RAII object that restores the previous source when it is destroyed, so overrides nest, and copying is deleted. Stamp() then takes a single reading and splits it into seconds and the remainder. Reading once also keeps the seconds and milliseconds consistent with each other.

The log test should install a fixed wall time of 1773496800123 ms and reset the virtual clock to an unrelated value. It should then expect exactly the ".123 " suffix and the local-time prefix for that second. This checks that the stamp no longer follows the game clock.